The label size dialog defines a sheet only by its label grid (margins A and D, label sizes, gaps, rows and columns). It says nothing about the paper the sheet is printed on. A label job therefore cannot tell whether a sheet is A4, US Letter or some other size, and US sheets end up treated like A4. The dialog should let the user choose the sheet's paper, at least A4 and Letter, or enter a custom width and height in millimetres. That paper should be checked and saved with the label size, and shown again when the size is edited.

At the moment LabelSizeDialog builds two field groups, horizontal and vertical dimensions. Its accept() runs CheckLabelFields over the eight texts and the name, checks for a name clash, and then copies A–F, M and N into a copy of m_size before SaveLabelSize. LabelSize now carries paperWidth and paperHeight, defaulting to 210 by 297. The header also offers kLabelPapers, LabelPaperIndex and CheckLabelPaperFields. Because the dialog never touches the two paper fields, a new sheet always saves A4 and an edited one keeps whatever it had. The user has no way to say the sheet is Letter.

I am adding a third group, "Paper", after the two dimension groups. It holds a combo with one entry per kLabelPapers item, using its name string, plus a final "Custom" entry. Below the combo sit width and height line edits with an "mm" suffix, built by a small lambda that follows the style of the existing rows. I could have made the edits always editable and guessed the preset from what was typed. That would duplicate the matching rule that LabelPaperIndex already owns. So the combo is the source of truth: choosing a preset fills the two edits with that paper's values formatted by twoDecimals and disables them. Only "Custom" enables them. The combo's currentIndexChanged drives a paperChosen slot, and the constructor calls it once at the end so the enabled state is right even when the index doesn't change. The custom test is index < 0 or index >= std::size(kLabelPapers), so any entry past the presets counts as custom. That needs <iterator> and <QComboBox>.

For initial state, the constructor fills the edits from m_size's paper. It then selects LabelPaperIndex(paperWidth, paperHeight) if that is non-negative, and otherwise the last entry. A stored custom paper therefore opens in Custom mode with its own numbers. A stored size within the lookup's 0.05 mm tolerance snaps to the preset, and paperChosen rewrites the edits with the exact preset values. For a new size the struct defaults give A4, which the test expects at index 0 with "210.00" and "297.00".

In accept() I validate the paper after the existing field check and before the name-exists check. The order matters: messages 48 and 49 come from CheckLabelPaperFields, and the existing test expects 51 for a duplicate name once the other fields are valid. On failure I show the message with CTVError and focus whichever edit the returned field names, using kPaperWidthField or else the height. On success the parsed millimetre values go into size.paperWidth and size.paperHeight. I parse even for presets, since the disabled edits hold the preset text anyway. That keeps one code path.

Other parts need a look but are not this file's work. The storage layer has to read and write PAPERW and PAPERH. Older files need the columns added on open. The seeded sheets get renamed to "Avery …" names, which the dialog tests now reference. The header must expose PaperCombo, PaperWidthField and PaperHeightField accessors, and declare m_paper, m_paperWidth, m_paperHeight and the paperChosen slot. The print path should probably use PageSize(landscape) rather than assume A4.

Tests should pin down the following. A new dialog starts on index 0 with the edits disabled and showing 210.00 and 297.00. Switching to Letter shows 215.90, and saving stores 215.9 and 279.4. Choosing Custom enables the edits, a blank width gives message 48 with focus on the width edit, and an out-of-range value gives 49. Editing a stored size with custom paper should reopen on Custom with its values intact.